Two problems with the bank files. When a remittance save is killed before it finishes, for example by a file-size limit or a machine crash, its temporary file stays beside the remittance forever, and these pile up. Temporaries from saves that are still running and any unrelated files must be left alone. Separately, return files whose line breaks were doubled by converting them twice (CR CR LF, LF CR, CR LF LF) are rejected, although the empty lines carry no record. When a return file has a line of the wrong width, the "not a return file" and "other bank" messages should still come first, and a huge file of the wrong shape should not be held in memory line by line.

Today SaveLines writes to a sibling named after the target plus ".tmp.", the pid and a per-process counter, then renames it over the target. If the process dies between the open and the rename, nothing ever cleans that sibling up. Every later save picks a fresh name, so the leftovers only accumulate. I'll have each save sweep the folder first. SiblingName already gives me an exact grammar to match, so the sweep can be strict. The name must be the target's base name, then ".tmp.", then a run of digits no longer than nine, a dot, and more digits. Anything else is kept, including another file's temporaries and a temporary with a non-numeric tail.

To decide whether a temporary is abandoned, I use kill(pid, 0) and treat only ESRCH as "gone". EPERM means the process exists, so that file stays, because it may be a save still in progress. A reused pid simply keeps a leftover a bit longer, which is harmless. I collect the names while reading the directory and unlink them afterwards, so I am not deleting entries during readdir. Before removing each one I check with fstatat and AT_SYMLINK_NOFOLLOW that it is a plain file, so a symlink or a folder with a matching name is never touched. None of this may fail the save: if opendir fails I return early, and a failed unlink is ignored. Folder derivation is duplicated in SyncFolderOf, so I'll pull it into a shared FolderOf.

The test forks a child, limits its file size, restores SIGXFSZ to the default action and lets it save. The child should die by that signal and leave exactly one temporary carrying its pid. The parent then plants several files that must survive: a temporary for pid 1, which always runs; another file's temporary; a temporary with a non-numeric tail; and a ".bak" file. After the next save, the dead child's temporary is gone, the planted files remain, and the target holds the new content.

For returns, SplitLines currently remembers the first empty line since the last record. As soon as a non-empty line follows, it throws FalhaLargura with width 0 for that empty line, and any wrong-width line also throws on the spot. Both are wrong. Empty lines between records come from doubled breaks, and the readers already skip lines that carry no record. So when a record arrives I'll emit the pending empty lines as zero-length lines before it. The trailing handling, which holds at most two empty lines, stays as it is.

For a wrong width, throwing from the loader takes precedence over the readers' own checks on the header's type and bank. Instead I'll record the line number, the expected width and the actual width in the collection through SetFirstBadWidth, stop splitting there and return true, so a large malformed file is never stored line by line. I also clear the ascii flag, probably so that nothing takes the fast path over a truncated collection. The readers raise FalhaLargura from FirstBadWidth after the header checks, and the "no trailer and a bad date" case shows the trailer check must still come before the header's date is read.

One exception: if the wrong width is on the second line and that line is the last, I just add it and stop. Two lines are too few for any return, and the collection's count should report that rather than the width. The loader tests should check that empty lines appear between records, that the lines stop before the bad one, and that the reported message names it.